In fast posting mode, a part longer than 8 MiB is still composed through the spool file on disk, and the link-based composer does the same. Such runs write scratch files in the working directory. Fast posting should keep every article in memory, whatever the part size, so it never creates a spool or held file.

Today `articleFitsInMemory()` compares the part length against `kMemoryArticleLimit`, which is 8 MiB. For yEnc it uses the source length, and otherwise the encoded length. Both `stepAwaitPostReply` and `composeNextArticle` pass that result to `article_.useMemory`. A part of up to 32 MiB (PartSize=0) therefore falls back to the spool. The held-article path then keeps that spool as an unnamed file. I drop the limit, the helper and its declaration. The fast step calls `useMemory(fast_)`, and the link composer calls `useMemory(true)`, since links take the buffer over as it is. Keeping a raised threshold would still leave the disk path alive for the largest parts, and that is the behaviour being removed. The cost is memory: each connection can now hold a full-size part, with N+1 articles held ahead. The held-article header comment needs a note that fast posting composes every article in memory.

The test should run the same upload in both modes with a part larger than 8 MiB. It should check that the articles match byte for byte. It should also watch the working directory for created TIDEWELL.ART or TIDEWELL.HELD names during the fast run. Files that are unlinked right after creation still count, so the watch should report creations rather than list the directory.